Match state is moving off globals so that a match can be rolled back and its frames run again. Today the screen interface has no defined point for playing the sounds the Boards request each frame. Sounds from replayed frames must not play twice, and each frame that counts should play its sounds exactly once. The comment on face loading also still refers to opponentNumber, which no longer exists, and needs to match the new opponent handling.

MatchFlow is taking its data from a MatchState rather than from globals and its own members: level table, water, stage, stars and scene. Each side can now have its own computer opponent, or 0 to follow levelNumber. The global opponentNumber is gone, and loadFaces sets each Board's cpu.skill.opponent before calling the screen. So the comment on MatchScreen::loadFaces should say that the computer players already face the current level, not that opponentNumber is set. Once state is self-contained, frames can be replayed after a rollback. Any sound a Board asks for during a replayed frame would then be heard again. I'd rather not have the Boards play sounds directly. Instead the flow calls a new hook, playBoardSounds, once per frame that counts, and the screen plays what the Boards queued.

The hook's default body does nothing, like the other hooks, so headless screens and the test's RecordingScreen keep working. Where the flow calls it and how re-run frames are skipped still needs writing and checking. A test should check that the hook runs once per counted frame and does not run for re-simulated frames.